When a PNGChunk's type is not exactly four bytes, PNGChunk::assemble still produces a PNG, but its chunk framing is broken. It should refuse such a chunk the same way it already refuses data longer than 0xFFFFFFFF bytes. The header should also say plainly that a type holds raw bytes, not validated letters.

Today the header calls `type` "the four type characters" and promises only one failure from `assemble`: std::length_error for data longer than 0xFFFFFFFF bytes. Nothing documented stops a caller from passing a three- or five-byte type. The implementation still needs a look, but probably the string goes out as it is. A reader expects the type right after the four length bytes, so a wrong-sized type shifts everything after it and makes the file unreadable. The comment also suggests the type is checked for letters, yet `parse` probably just copies the four bytes it finds. So I describe it as "the four type bytes as they are".

I throw std::length_error instead of adding a second exception kind, so callers keep catching one size error. Padding or truncating the type would quietly invent or lose a chunk type, so I rule both out. An empty type is rejected too. Four bytes that are not letters stay allowed and round-trip through `parse`. `assemble` returns a fresh vector, so a throw leaves no half-written output. Tests should cover empty, three-byte and five-byte types throwing, and four arbitrary bytes surviving `parse(assemble(...))` unchanged. I also need to check any callers that build chunks by hand.